The expression-text code formats numbers, joins lists, strips comments and widens text to UTF-16 with its own hand-written helpers. These duplicate what the shared kwLib string and encoding library already provides. Widening copies each byte into a UTF-16 unit, so any non-ASCII character in an expression comes out corrupted. The centre-line index table is built as plain `int` while the surrounding After Effects code works in `A_long`. I want this code to use the shared library's behaviour and the SDK integer type. It must still refuse infinite or NaN table values with `std::out_of_range`.

Today `fLnExprNum` checks that a value is finite and then prints it with `std::to_chars` in fixed notation at 6 decimals. `fLnExprJoin` loops over the values and joins them with commas. `fLnExprFlatten` runs three `std::regex_replace` passes: the first removes `//` comments, the second removes leading whitespace, and the third drops CR, LF and tab. `fLnExprText` then builds a `std::u16string` straight from the byte range, which is only correct for ASCII. `fTableText` joins `std::to_string` output by hand, and `fGetTable` returns `std::vector<std::vector<int>>`.

The need is mainly consolidation. The kwLib headers give me a generic join, a UTF-8 to UTF-16 conversion and an expression-comment remover, probably `fJoin`, `f8To16` and `fDeleteExprComment`. Using them removes `<regex>` and `<charconv>` from this file and the local `fLnUtil.h` include. It also fixes the byte-wise widening. I want the table to use `A_long` so it lines up with the AE types used elsewhere. That means the header declaration of `fGetTable` and the `AE_Types.h` include change too, and every caller that stores the result as `int` vectors needs a look.

The finite check is the part I must not lose. `fJoin` presumably just streams values, so a NaN would print as "nan" and break the expression. I keep the check as a small pass over the vector before joining and throw the same `std::out_of_range` message. I then route `fLnExprNum` through the join with a one-element list, so both entry points share one check instead of two copies. I could keep `to_chars` only for the number path. That would leave two formatting rules in one file, so I route everything through the shared join.

The edge cases lie in the formatting and flattening I inherit. I still need to check how `fJoin` prints doubles: precision, fixed versus shortest form, and locale. Whatever it does now decides the expression text instead of the old fixed 6 decimals. I also need to confirm that `fDeleteExprComment` matches what the regex passes did. Those passes removed comments, stripped whitespace only at the very start of the string, and dropped newlines and tabs. If it does less, the produced expressions would keep line breaks. That may still be valid for After Effects, but the output changes. `fGetTable` keeps its bounds logic unchanged: `k` is checked as a double in 0 to 10 before the cast, and empty buckets are filled from above.

Tests should cover several points. An infinite or NaN value passed to either number helper must throw `std::out_of_range`. A known vector must produce the expected comma-joined text, which pins down the number format now in use. The table text must come out in the `[..],[..]` shape. Text with a comment and line breaks must flatten as before. A non-ASCII character must survive conversion to UTF-16. Finally, `fGetTable` must reject percents below 0, at or above 110, and NaN, and fill empty buckets from the nearest non-empty one above.